Several curve-analysis and report files each define their own small private helper that translates a Latin-1 literal. In the platform graph code it is `platformGraphText`, and elsewhere it is `tr`, `text` or `translatedGraphText`. Some call sites also wrap the literal in `shownText` first and others do not, so the same job is spelled several ways. I want one shared way to translate a shown literal, used everywhere, with graph titles, axis titles and legends rendering exactly as they do today. Fewer one-off helpers means less to maintain and fewer chances for the copies to drift apart.

In the platform graph file, an anonymous-namespace helper `platformGraphText` returns `TranslateString(QString::fromLatin1(text))`. It is used for kind titles, y titles and curve legends in `InitPlatformGraphKinds`, for the "Time[s]" and "Joint Angle:" x-axis titles in `BuildPlatformXAxisData`, and for the EMG y title in `BuildPlatformEmgGraphData`. Some of those literals are first passed through `shownText` ("X-Position[mm]", "Time[s]", "Joint Angle:"). The table-driven ones (`row.title`, `row.yTitle`, legends) and the EMG unit strings are not. The other graph and rehab chart files carry the same one-line helper under different names. That duplication is the whole problem: nothing is broken, but every file reinvents the same call.

I am replacing each local helper with a single shared `translated(const char*)` and deleting the private copies. I am also dropping the explicit `shownText` wrapping at these call sites. I expect `translated` to cover what `shownText` contributed, probably marking the literal as a shown text, and I still need to confirm that before relying on it. The alternative would be to keep each file's helper and just rename it uniformly. That still leaves N definitions, so one shared function is better.

The behaviour has to stay identical. The bytes are still read as Latin-1, so non-ASCII characters in the literals must still decode the same way. The translation lookup must still go through `TranslateString`. The concatenations stay as they are, for example "Joint Angle:" plus the angle description and power plus "1". The EMG ternary still selects between "EMG[%]" and "EMG[mV]" before translating. I need to make sure each file includes whatever header declares `translated`. Where `platform/shown_text.h` was only needed for the removed wrapping, that include can go. In the bar graph file, `shownText` is still used, so that include stays. There the untranslated `latin` helper becomes a shared `latin1` from `core/latin1.h`, keeping plain Latin-1 conversion without translation.

A test should pin down that `translated(x)` equals `TranslateString(QString::fromLatin1(x))` for a plain ASCII literal and for one containing a Latin-1 accented character. It should also check that the platform kind titles, the sway-path x title and the legends built by `InitPlatformGraphKinds` match their previous values. Both EMG y titles should be checked as well.